Drawing a view that has both a colour pass and an outline pass costs too much. Each pass runs the whole banded line evaluation on its own, so every scan line's depth work is done twice even though the geometry is identical and only the per-facet colours differ. When the two passes are paired, one evaluation of each line should produce both the colour pass's colours and the outline pass's colours, and both should be drawn line by line. The image must match what two separate passes give today. Frames that are not paired must render exactly as they do now.

Right now EvaluateBand runs over the lines of a band, fills the worker's depth buffer slots and calls SampleLineInto. That writes one line of colours into the ring through ColoursOf and records the last position sampled in lastEvaluated. DrawBand later copies the stretch from the clamped rangeLow up to lastEvaluated into d.resultLine, calls DrawLine, then AdvanceLine. There is one colour row per ring line, so the ring can only hold one pass's result. An outline pass therefore has to run the whole band pipeline again.

When the pairing is active, the depth buffer now carries a second colour row per slot, and outline tags and moved facets are prepared separately. So a single sampling call can yield both colour lines. To use that, I give FrameLines a second array, outlineColours, shaped exactly like colours. I pull the ring-index arithmetic out into RingLine so that ColoursOf and a new OutlineColoursOf cannot drift apart. Inside EvaluateBand I branch on gPaired.active: the paired sampler fills both rows, and the plain sampler keeps today's path. I considered keeping two ring instances and running the band machinery twice with different tags. That gives up the whole saving, because depth filling and interval replay dominate a frame.

Drawing needs the same split. In paired mode I copy the colour row into gPaired.colourLine and draw it with DrawPassLine under gView.displayMode. Then I copy the outline row into d.resultLine and draw that under gPaired.outlineMode. The colour pass goes first, probably so the outline lands over it as it does when the passes run in sequence. The unpaired branch keeps the existing memcpy into resultLine and DrawLine. AdvanceLine still runs once per line, after both draws.

One subtlety is that lastEvaluated is a single value per line, and the copy length is computed once from it and from the clamped rangeLow. The paired sampler must therefore return a last position that covers both outputs; if the two rows could stop at different positions, one would be truncated or would copy stale ring data. Ring reuse matters too. Both rows live at the same RingLine index, so a band that wraps overwrites both together, and the drawn-band bookkeeping stays valid for both. The extra array roughly doubles the ring's colour storage, which I should check against whatever sizes the allocation of gLines.

A test should render a scene with pairing on and compare it pixel for pixel with the colour pass and outline pass rendered one after the other, covering a frame tall enough to wrap the ring. Other cases worth checking are lines whose range is clamped at the position limit, Inter cuts, and moved facets. A second check confirms that unpaired frames are byte-identical to before.